Every benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. Having this boilerplate repeated in each benchmark file is tedious and drifts. Each benchmark source should contain only its benchmarks, with one shared entry point providing the GUI application and offscreen setup.

This file's main() is identical to the ones in the other benchmark sources. It puts QT_QPA_PLATFORM=offscreen in the environment, since fonts and painting need a GUI application but no display. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am deleting the function here and dropping the QGuiApplication include. QPainter, QTemporaryDir and the other headers stay, because the benchmark bodies still use them. I am not swapping in BENCHMARK_MAIN. That macro would not create the QGuiApplication or set the platform, and these benchmarks need both.

The shared main with the same setup still has to exist somewhere, and each benchmark target has to link it. That means checking the build files for every benchmark executable. The environment variable has to be set before the application object is constructed, exactly as it is today. There is no behaviour to test as such. The check is that each benchmark still links, starts headless, and accepts benchmark flags such as the filter and repetitions options.